The Vulkan backend's video encoder operations are still placeholders. Every call, including next_frame_is_idr, the bitrate and frame-rate setters, force_next_frame_as_idr, get_video_encode_size, get_video_encoder_header and destroy_video_encoder, only logs "vk_backend::… is not implemented." Hardware encoding is needed so the encoder module can actually produce a bitstream. The operations should do real work. With a null encoder they should refuse with a clear error naming the operation. Destroying a null encoder should be accepted quietly, as every other destroy operation already is.

Today the backend sends each video operation to a not_implemented helper that logs "vk_backend::%s is not implemented." under the "Vulkan API" tag. The graphics API test relies on that: it calls all seven operations with null and expects seven such messages. Once the real encoder exists, that test no longer makes sense. The null-argument path needs its own message shaped like "next_frame_is_idr: the video encoder is null.", still logged at Error level with the same tag. destroy_video_encoder should accept null silently like the other destroy calls, so only six messages are expected. get_video_encoder_header takes an out size, so on a null encoder it should return nullptr and also set that size to 0. The test should pass a size that starts non-zero to prove it gets written. I'll rename the test to match what it now checks. Once no caller uses not_implemented, I mark it [[maybe_unused]] instead of deleting it, because other stubs may still need it later.

The real encoder needs more groundwork. The video capability query must record minBitstreamBufferSizeAlignment, falling back to 1 when it is zero, because each encode's destination range has to be a multiple of it. The NV12 conversion shaders are used only by the encoder module, which sits above the rendering layer, so the shader contract test must count them as declared elsewhere. While I'm in that test, I'll also add the radix-sort and transform shader tables to its list of users.